Processing cores can only pick out configuration objects named after their own file, and reading any other file they depend on means repeating the same list-walking code. Required values can be read strictly only as floats; unsigned, integer, boolean and string keys have no equivalent that reports a missing or bad key in the usual way. Each core that reads vehicle classes handles failures on its own. And the missing-value error is not an `invalid_argument`, so handlers that catch the conf getters' errors miss it. Cores should get these behaviours consistently from their shared base.

Right now `own_confs` finds the unit's "conf" list with `find`, so that a unit without one is left without one. It keeps the objects that are a `TVX_Conf` named `tvx_core::conf_file(name())`. The file name is fixed inside the function. A core that also depends on a second file, for example one holding vehicle classes, has no way to ask for that file's objects. The loop is small but easy to get wrong, since `operator[]` would quietly add an empty list. I'll pull the body out into a `confs_named(file)` and have `own_confs` call it with its own file name. The comment about `find` belongs in the shared body.

Strict reading exists only in `required_float`. It turns a getter's `invalid_argument` into `Missing_Value` and also rejects non-finite values. I could write separate `required_unsigned`, `required_bool` and so on, but they would differ only in which getter they call. So I'll make one template `required<T>` that picks `getFloat`, `getInt`, `getUnsigned`, `getBool` or `getString` with `if constexpr`, and apply the finiteness check only to float. I'll define it in the source file with explicit instantiations for exactly those five types, plus thin inline wrappers in the header. `required_float` then just forwards, so its behaviour does not change.

`Missing_Value` is a plain struct today, so a core that catches `std::invalid_argument` from the getters does not catch it. I'll derive it from `std::invalid_argument` and give it a constructor that builds `what()` from `missing_value(section, key)`. Having a constructor ends aggregate initialisation, but `Missing_Value{section, key}` would still call that constructor, so turning each one into a parenthesised call is for consistency. That covers this file, the KMIl and M1Weigh `load_conf`s and `load_common_conf` in the weigh base, and probably other cores I still need to grep for. There is a subtler effect as well. Any try block that lists `catch (const std::invalid_argument&)` before a `Missing_Value` handler would now swallow it in the first clause. I still need to look at the catch order in the cores.

Vehicle classes are probably read in several cores with the same try-and-construct pattern. I'll add a protected `read_vehicle_classes(conf, method)` that returns a `unique_ptr`, or null on any `std::exception`. If a method name is given, it reports "Missing or invalid value in conf" at `LM_ERROR` with the error flag. Without one it stays silent, because some callers are probing rather than loading. I won't decide what happens to the classes already in use; that stays with the caller.

The factory currently has a free `own_conf_only(name)` that returns the core's own conf file. I'd rather the base owned that answer. So I'll add a static `TVX_Core_Base::conf_files(name)` and point `own_conf_only` at it. A core with extra files can then declare its own static `conf_files`, which hides the base one. The behaviour for existing modules stays the same set.

Tests should check the following. A `Missing_Value` caught as `std::invalid_argument` has `what()` equal to `missing_value` for its section and key. `required<float>` throws on NaN, while `required<unsigned>` and `required<bool>` throw on absent or unparsable keys. `confs_named` returns matches in list order and does not create a "conf" list on a unit that has none. `read_vehicle_classes` returns null on a bad conf, logging only when a method is passed. The base `conf_files` yields exactly `{conf_file(name)}`.